Committing a large file is slow at the end. The file is written in full, then synced before its rename, and that sync has to push everything to storage at once. On a large volume this costs a noticeable pause, a few tenths of a second. The storage should be able to work on a committed file's data while the job is still writing it, so the final sync has less left to do. Durability must not change, and other files must behave as they do now.

Today File::FlushBuffer writes out the 64 KiB buffer and resets buffer_end_, and nothing more. For a file opened with FsCall::kCreateNew, which is a file being committed and later synced before its rename, all the dirty data probably sits in the page cache until SyncFile. The whole write-back then lands on that one call. I want to start the write-back in steps as the file grows. The File tracks how far it has handed data to the system in a new member: 0 when the file is created new, -1 for every other file so they are left alone. After a successful flush, once position_ is at least a step (8 MiB) past that mark, the range from the mark up to position_ is handed to the system and the mark moves to position_. A step keeps the calls rare, where doing this on every 64 KiB flush would be too many calls.

This needs a platform call that starts writing a range and does not wait. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere, and on Windows, it does nothing, since FlushFileBuffers at the sync covers the rest. It is only a hint: I ignore its result and never count it as durability, so SyncFile stays as it is. Open has to set the mark again each time a File is reused. A test should check that files created new still read back the same and still sync, that other files never call the new function, and probably that a file smaller than the step never starts a write-back before its sync. The LocalTimeText snprintf call is only rewrapped.